Saving an object list to a file writes straight over the target. If the disk fills or a write fails partway, the old file is already gone and only a fragment is left. Loading a list from a file that ends early raises an error but leaks every object read so far, even when the stream says the list does not own its items. Reading a list also grows its storage one object at a time, even when the stream plainly holds the stated count. Finally, a sorted list refuses any stream whose duplicates byte is not one of the three known rules; such streams should load.

Today `SaveToStream` opens a `TLFNFileStream` on the target with `fmCreate` and calls `WriteData` into it. A failed write therefore destroys the previous file and leaves a fragment. Other code in this project already finishes a temporary file and renames it over the target with `RenameOver`. I want that same guarantee here: the new bytes go to a file beside the target, are flushed to disk, and only then replace it, and the temporary file is removed on any failure. The byte copy behind `FileCopy` has the same weakness and should get the same treatment. Putting the temp-write-flush-rename sequence in one helper next to `RenameOver` lets both callers share it, so I'm not writing a second hand-rolled version for the object list.

The constructor that takes a file name calls `LoadFromStream` from its body. If that throws partway through, the object is never fully constructed, so `~TObjectList` and its `FreeAll` never run. The objects already added stay in `items_` and are never freed. `ReadData` also sets `ownsItems_` from the stream, so even a freeing path that respected ownership would keep them. Nobody outside this half-built list holds them, so I catch, delete the first `count_` items regardless of ownership, and rethrow. I still need to confirm that `count_` starts at zero before `LoadFromStream` runs.

On capacity, `ReadData` deliberately did not trust the stated count, and I want to keep that protection. Each object takes at least a byte, so I reserve space only when the count is at most `stream.Size() - stream.Position()` and `count_ + count` exceeds `capacity_`. A larger claim still fails at the end of the stream without a big allocation.

For `TSortedObjectList::ReadData`, I drop the rejection of bytes above `dupError`. I also give `TDuplicates` a `uint8_t` base, so any stored byte is a valid value of the enum and behaves as neither ignoring nor refusing duplicates.

Tests should check that a list round-trips through a file and that reading it back gives capacity equal to its count. A truncated file whose ownership byte is cleared should throw without leaking any items. A save or copy that runs out of space should report an error and leave the old target intact.